Several window tests each keep their own copy of the same routine: render a site-plan canvas once to learn its scale, find the first element of some kinds, and press on it so it becomes current. The copies have already drifted (one guards against a zero-sized canvas, one does not). The routine should live in one place that every window test can use.

In this fixture, CanvasAt takes canvas 0 of the edit view's graphic panel and draws it into a wxBitmap sized exactly to the client area, which breaks when that area is zero. It then walks GetItems for the first element whose GetTipus lies between firstKind and lastKind, calls DrawStatePopup at the element's position plus 5, scaled, plus 1, and expects GetCurrent to be that element. Another test file has its own FirstZoneElement and AimAt that do the same thing. Its version clamps the bitmap to at least 1×1 and checks that the graphic panel exists.

I'll put one AimAtElement on WindowTest and take the safer behaviour from both copies: the null-panel check and the clamped bitmap. It returns the element when the press made it current and null otherwise, and hands back the canvas through an optional out-pointer. The assertion stays with each caller: CanvasAt turns a null result into EXPECT_NE, and the zone test uses ASSERT_NE. The wx/dcmemory.h include moves into the fixture's source. CanvasAt keeps its old name and signature, so the tests that call it stay the same and still catch a missing element or a miss.